The Bluestein FFT's planning leaves the kernel's middle stretch, between the forward chirp and the wrapped negative offsets, unwritten. If the buffer is not zero-initialised, that stretch holds leftover values and corrupts the convolution and its output. Every kernel entry should be deterministic, whatever the allocation left behind.

In create, exact_kernel holds m entries. The loop writes the conjugate chirp at offsets 0 through bins-1 and, taken modulo m, at the last n-1 slots for the negative offsets. Nothing writes the slots from bins up to m-(n-1). Those slots must be zero for the cyclic convolution to match the linear one, so today the code probably relies on allocation zeroing. Neighbouring table builders are also moving to write their padding themselves, so I want this kernel to stop depending on that too.

I add a std::fill of zeros over that range next to the comment, which I extend to mention the zeros. That is cheaper than zeroing the whole buffer and then overwriting the chirp. The range is valid only when bins + n - 1 <= m, which the choice of m should already guarantee; when they are equal the fill is empty. A test should fill the kernel storage with junk first, or compare against a naive DFT at sizes where m leaves a real gap, and check the output is exact.